When I save under a new name and type it without the ".tvr" extension, for example "b" in a folder that already holds "b.tvr", the existing document is overwritten without any warning. This happens both from Save As and when I answer "是" to the save prompt. Typing "b" should ask whether to replace "b.tvr", the same as typing "b.tvr" does. Answering "否" should leave the file untouched.

The real answerer's saveFileName calls the static QFileDialog::getSaveFileName. That helper gives no way to set a default suffix. The dialog checks for an existing file only against the literal name typed. "b" does not exist, so it accepts without asking, and the extension is probably appended further down the save path. The file that then gets written is "b.tvr", and nobody was asked. I could catch this after the dialog returns by adding the suffix and asking myself. That would duplicate the dialog's own question, and "否" could not return the user to the dialog. So I will build the QFileDialog myself: AcceptSave, AnyFile, a default suffix taken from the filter, and DontConfirmOverwrite explicitly off. The dialog then completes the name before it confirms.

filterSuffix pulls the first "*.ext" pattern out of the filter. The regex stops at a space, semicolon, ")" or "*", so "Tvr Files (*.tvr)" yields "tvr". A filter with no such pattern yields an empty suffix, which means no completion. I will expose makeSaveDialog and filterSuffix in the header so tests can check how the dialog is configured and the scripted modal can behave the same way. Tests should cover five cases. Typing "b" with "是" replaces the file. "否" followed by cancelling the dialog leaves the old bytes. Typing "b.tvr" raises no extra question. Both Save As and the prompt path need coverage. No stray extensionless file should be left in the folder.